When the commit of a group of baskets fails or gets no answer from the server, the conversion log says nothing about which baskets were in that group. The lines those baskets already wrote are dropped, so the operator cannot tell whether they reached the target. The log should name the first and last basket id of such a group and say that their outcome is unknown and that a rerun converts the ones that are missing.

Today ConvertBaskets hands each written basket to UnitGroups through UnitWritten() with no id. When a commit throws, UnitGroups drops the held log lines and rethrows. After that the log holds only the error, and nothing tells which orders it affected. The group helper is the only place that knows where a group starts and ends, so it is the right place to record the range and write the line. I will give UnitWritten the basket's order_id from row.fields, as text. It keeps the first id seen while its written count is zero and the last id seen overall. On a failed commit it writes a shared UnknownOutcomeLine, naming the units as "baskets", and then resets the count. The constructor takes that unit word, so other converters can name their own units. CountBasket therefore needs the row, and both callers, ConvertRow and ConvertGroupTogether, have to pass it. The orders converter handles its groups by itself, so it can write the same line in its catch block.

An edge case is a commit that fails with nothing written. There is no range to name, so no line should appear. The test should use PostgreSQL with a deferred trigger and group size 2, so that the commit of B-3 and B-4 fails. It should then check that the log keeps the lines for B-1 and B-2, names 'B-3' to 'B-4', and is followed by the error. A rerun should then convert B-3 and B-4, so that all four baskets are in the target.